The sample catalog now enables several newer cabinet styles, including Cambria Cherry. Nothing yet checks that a B12 in these styles prices from each style's own column with no item upcharge, for both price versions AB and AC. Without such a check, wrong prices for these styles could go unnoticed.

The sample pricing suite runs once per price version, AB and AC. It already covers extended stiles on by-the-frame wood, but none of the newer styles. Other tests now reflect those styles: they add Cambria Cherry as "CB*C" with its own Cherry species, widen the finish masks, and add species 14. So the pricing side needs its own guard. For a plain B12, each of CB*C, MR*M, OH*O, PX*P and WG*S should price straight from the style's own column. I expect no item upcharge on top of that.

I'll write a table-driven test with one row per style. Each row gives the expected price through the existing of() helper, which takes a pair of figures, probably one per price version. The test opens the catalog for the current version and asserts that FindPart("B12") succeeds. It then compares pricing_test::partPrice with the style set, using EXPECT_DOUBLE_EQ. SCOPED_TRACE names the style, so a failure points straight at the bad column.